Drawing the field can crash when a player's rotation system leaves some of its operations unset. The draw loop calls the piece-cell lookup, and the drop-row lookup when ghost display is on, without checking that they exist. The field should still draw: a player without a cell lookup gets no active piece drawn, and a player without a drop-row lookup gets no ghost.

Right now the player loop in Field_Draw skips a player when the player, its Piece, its RotationSystem or the ops table is null, or when its State is neither State_Falling nor State_Landed. It then calls DrawActivePiece. That function computes ghost from Flag_Ghost alone and calls rs->ops->FindDropRow when ghost is set. Drawing the piece probably goes through ops->GetPieceCell. A rotation system whose table has either pointer null therefore causes a call through a null function pointer.

I'll treat the two cases differently. Without GetPieceCell there is nothing to draw, so I add it to the existing skip condition in Field_Draw. Without FindDropRow the piece can still be drawn, so I fold that check into ghost. ghostY then falls back to 0 and the ghost path is not taken. I prefer this to bailing out of DrawActivePiece entirely, because the piece stays visible. Tests should cover an ops table with only FindDropRow null, where the piece draws and no ghost appears, and one with GetPieceCell null, where nothing is drawn and there is no crash.